The setup run makes a temporary work folder to download and stage the launcher. It is only removed on the two ends the code spells out: the failure report and the success path in run_setup. If the run leaves any other way, for example through an exception thrown part way through, the folder and any partial download stay on disk. The work folder should be removed however the run ends. The order users see must not change: on failure it goes before the error line, and on success it goes after the success line and before the result file is written.

Today run_setup keeps the work folder as a std::optional<fs::path> and passes it by reference into install_launcher. That function sets it once make_work_dir succeeds. Cleanup happens in two hand-written places. One is report_failure, which calls fs::remove_all with an ignored error_code when the optional holds a path. The other is the success branch of run_setup, which does the same after printing the "is ready" line. Nothing removes the folder if control leaves run_setup by any other route, such as an exception from the download, formatting or allocation. Each new return path also has to remember to clean up.

I want one owner type that removes the folder on destruction, so cleanup is tied to scope and not to the paths I remember to write. It is move-only. A moved-from or default-constructed owner holds nothing and removes nothing. Move assignment removes the folder it held before taking the new one. remove() is noexcept, ignores failures, and leaves the owner empty, so a later destruction does not touch a folder made again under the same name. report_failure takes the owner by value, and run_setup moves into it. The folder still goes before the error line is printed. On success, run_setup calls work.remove() explicitly, so the success ordering stays as it is and the destructor covers everything else. I prefer this to wrapping the run in try/catch, because a guard handles every exit without special cases.

Inside install_launcher, `work` now holds an owner and not a bare path. So download_launcher and the staged path use *made directly, and work is assigned WorkFolder(*made) right after creation. That keeps the window between making the folder and owning it to a single statement. The <system_error> includes go away in both places that used the ignored error_code, and the header gains <utility> for std::exchange.

The ReportFailure tests change to pass WorkFolder(work) or an empty WorkFolder() where they passed a path or std::nullopt. A new test should pin down the lifecycle. The folder, with nested content, is gone when the owner ends. An explicit remove() empties path() and does not later delete a recreated folder. A moved-from owner leaves the folder alone. Assigning a different folder removes the old one and keeps the new one until scope exit.